The combat panels refer to sprite frames through private integer constants, and several other screens keep their own copies of the same numbers under different names. Frame 113 is called a sensor-lock icon here, while another panel has a separate sensor-lock picture at 87. Frames 126 and 53 are called "ratings" here but plain armour elsewhere. This makes it hard to tell which picture is meant and easy for copies to drift. I want every panel to use one shared, well-named set of image identifiers, with no change to what appears on screen.

This file declares its own image numbers in its anonymous namespace. IMAGE_MASS is 130, IMAGE_POWER is 63, IMAGE_CREW is 78, IMAGE_SENSOR_LOCK_ICON is 113, IMAGE_DAMAGE_RATING is 126 and IMAGE_ARMOUR_RATING is 53. The marked sensor-lock line in combat_active_ship_panel_fill and combat_shot_rows_fill draws frame 113. The damage and armour rows in combat_shot_panel_fill draw frames 126 and 53. The unit-status panel, the officer dialog, the icon-cell code and the tests each keep their own lists of these integers. The names disagree between files: 53 is "armour rating" here and "armour" elsewhere, and 79 is an "arrow" in one file and a "pilot" in another.

I am moving all of these files onto a single shared header of image identifiers and deleting the local constants. The local declarations have to go, not sit beside the shared ones. If an unqualified IMAGE_CREW or IMAGE_MASS existed in both the anonymous namespace and the shared header, it would at best be confusing and could make lookups ambiguous. So IMAGE_MASS, IMAGE_POWER and IMAGE_CREW come from the shared names now, and any remaining uses in this file should keep working unchanged. Renaming the local constants in place would not help, because each file would still carry its own copy of the numbers.

The renames need the most care. Frame 113 becomes IMAGE_SKILL_SENSORS. It must not be mapped onto IMAGE_SENSOR_LOCK, which is frame 87 and a different picture that the status panel already uses. Frame 126 becomes IMAGE_DAMAGE and frame 53 becomes IMAGE_ARMOUR. The shared names describe the picture, not the row it happens to sit in, which is why the "rating" and "icon" suffixes are dropped. The "Damage Rating" and "Armor Rating" row labels are text and stay as they are. The other files follow the same rule: 79 becomes IMAGE_COMMANDER in both places, and 150 becomes IMAGE_OK. Every other file that loses local constants also needs the new include.

The intended result is that the same frames are drawn. The panel test's list of images that must exist in the store should therefore name the identifiers instead of raw numbers. That list should still cover the same frames: 2, 3, 5, 6, 15, 51, 53, 63, 74, 78, 87, 109, 111, 113, 126, 130, 151, 165 and 189, in that order. The design test's list gets the same treatment. If a shared identifier were mis-numbered, the store check should fail, or the frame recorded for the sensor-lock, damage and armour rows would differ. A test that asserts those rows use frames 113, 126 and 53 would pin this down.